Application is at once the GUI, an evolution session and the renderer. It inherits all three roles, so the network window, the run file commands and the tests reach the game, the evolver, the settings and the camera as if they were the window's own members. Nothing marks which state belongs to evolution and which belongs to drawing. That makes the class hard to reason about, and it blocks any use of the session without a window. The goal is for Application to hold these parts as distinct pieces, with the network window and its other users reaching each through its owner. No visible behaviour should change.

Right now ChooseNetwork and DrawNetworkWindow use game, evolver, settings and completedGenerations as if Application owned them directly. Application gets them by inheriting EvolutionSession, and the constructor's initializer list names EvolutionSession(seed). The renderer works the same way. Init, Shutdown, UpdateCamera, FlushLines, window and the camera fields are all used unqualified, which suggests Application also inherits from a renderer base. So the window class is also the evolution state and also the GL context. The test's check that evolver.config.userData equals the Application cast to EvolutionSession* only makes sense because of this inheritance.

I am switching to composition. Application gets a session member built from the seed and a renderer member. The statistics and the run-thread state move into their own members as well (statistics.mutex, statistics.generations, run.state, run.requestedPreview). I don't want to hide the inheritance behind forwarding accessors. That would keep the coupling and only add indirection, while explicit session. and renderer. prefixes show at every use which part a line touches. For this file the work is mechanical. The null checks on session.game and preview.pack, the input and output count comparison against session.game, the Best header showing session.completedGenerations, and FindGame on session.settings.gameIndex all keep their exact logic. The rule that only reads the population when !RunInProgress() still applies, and RunInProgress() stays on Application.

Ripple effects come next. Anything that got *this as an EvolutionSession now has to get session: CaptureRun, RestoreRun and CaptureBestOrganism. Anything that took *this as a renderer or canvas now gets renderer, including CanvasFor and racerEditor.Frame. The glfw callbacks used to cast the window user pointer to Application and call member handlers. I'll move those into an input-routing helper installed with the window and the Application. Preview stepping moves into a pacing helper that takes the preview, the game, the frame time, the step limit and the recording. One subtle case is evolver.config.userData. It must now point at the session member, not at the Application. Any callback that casts it back has to expect an EvolutionSession that is no longer part of an Application, so that code still needs a look. Member order also matters. session is initialized before guiThread in the initializer list, so it should be declared first to match. Teardown still resets the evolver and session.game before the GUI and the renderer shut down.

For tests, the startup test should go through app.session.* and app.renderer.cameraZoom and give the same values as before: 1000 organisms, generation 0, maxSteps 3000, zoom 100. It should also assert that userData equals &app.session. The network window path should still pick the best organism when the run is idle, and should still fall back to no network when the counts don't match.